When an alarm event's media key carries a channel number too large for an int, the event detail view clamps it to the int limit. The event then shows, and acts on, a channel that exists nowhere in the key. Such a channel should be treated as belonging to no channel of the device, so it is not confused with a real one.

Today valuesOfPayload splits the media key on its separators and passes the second part through jsonInt. For a string, jsonInt parses the leading number with a strtoll-style call and clamps it with std::clamp to INT32_MIN..INT32_MAX. It falls back to 0 when there is no leading number. Clamping suits counts and types, but for a channel the clamp yields a real-looking value that is a different channel. The record side now has the same rule, since AlarmEventRecord::channel returns -1 for an out-of-range value instead of clamping. The detail view should agree with it.

I'll add a small helper, keyChannel, and leave jsonInt alone because alarmtype still wants its clamp. The helper keeps jsonInt's behaviour of 0 when there is no digit at the start. It resets errno before strtoll and returns -1 on ERANGE or when the value falls outside int, and otherwise returns the int. Tests should pin a key whose channel part is far beyond INT32_MAX, one just past the int bounds, an ordinary channel, and a non-numeric part that still reads as 0.